The benchmarks measure SSL socket loops and state polling, but nothing measures what a client pays to open a certificate-verified SSL connection. We want a benchmark that times one verified open plus its handshake against a local listener on the same host, with the server's self-signed certificate trusted alongside the system's. It should report a clear error, not a misleading timing, when the certificate can't be created, can't be trusted, or the connection never verifies. The test certificate must also be valid for the loopback address so verification can pass.

Right now CertDir generates a throwaway self-signed certificate with openssl, with only the subject CN=bench, and concatenates cert and key into VRXcert.pem. That works for the existing SSL benchmarks, which probably don't check the peer's identity. A verified client that connects to "127.0.0.1" compares the address with the certificate's names, though, and a bare CN of "bench" won't match. So I'm adding a subjectAltName of IP:127.0.0.1 when the certificate is made. The other benchmarks use the same certificate, but an extra SAN shouldn't change their behaviour.

The new benchmark, BM_VerifiedSslOpen, mirrors how a client really works. It makes a Host and trusts c.pem (the certificate only, not the combined file) through VRX_SetTrustedCertificates, and skips if that fails. It then changes into the cert directory for the duration, probably because the listen side looks up VRXcert.pem relative to the working directory, and restores the old directory at the end. Each iteration listens on port 0 bound to 0x7F000001 with option 1024, reads the assigned local port back through VRX_GetStreamAddresses, and opens a client with option 1024 + 4096. I read 4096 as the "verify" bit on top of the SSL bit.

I considered setting up the listener once outside the loop and timing only opens. But accepting a connection probably uses up the listening stream here, and the cost per connection should include the server's handshake, so building both ends inside each iteration is simpler and honest. The wait polls StateOf on both streams until each reaches 8, up to 600 iterations of h.Delay(1). Both handles are released with flag zero so no sockets leak between iterations.

The edge case that matters is a handshake that never verifies. A failed verification would still end the loop after the bound and record a fast or bounded time that looks plausible. So I keep an `open` flag that is cleared if the client isn't in state 8 after the wait, and I call SkipWithError("not verified") at the end. That way a wrong SAN or a missing trust shows up as an error. Running it should pin down that the client actually reaches state 8.